The menu and toolbar give no feedback about which dialog commands are active. The dimension tool's menu item already shows a check mark while its mode runs. The dialog commands do not: bitmap path, orientation, map node, properties, text and print (ids 32776, 32775, 32774, 32786, 32782, 57607). They should show a check mark in the menu while their dialog is open. Their toolbar buttons, and the dimension button, should show the same state. The mark must clear when the dialog closes or the mode resets. Without it, users cannot tell what is active.

At present `BuildMenus` makes only action 32777 checkable. It hooks `QMenuBar::hovered` so that, when the menu is hovered, the action is set to checked if `FrameState().iMode == ToolMode::DimLine`. So the mark is correct only at the moment someone hovers the menu. The dialog commands have no mark at all. The toolbar buttons built in `BuildToolBar` are separate QActions that just forward `triggered` to the menu action. They are not stored anywhere, so nothing can set their checked state.

I want one place that knows which command id maps to which condition. Each id is either an open dialog, via `IsDialogOpen`, or the dimension mode. That place should apply the state to both the menu action and the toolbar button. I'll add `UpdateCheckMarks` with a table of id/condition pairs. I'll also add a `toolActions_` map filled in `BuildToolBar`, plus a `ToolAction(id)` lookup next to `Action(id)`. Either action may be null, for example when a command has no toolbar button, so the loop skips nulls. Setting `setCheckable(true)` inside the update keeps the one-time setup out of the build functions. It also covers the toolbar, which is built after the menus.

Updating on hover alone is not enough, because the toolbar is always visible. I'll keep the hover connection as a cheap safety net and call the update wherever the state changes. That means `OpenDialog`, `ResetMode`, `EndTools` and `ToggleMode`, plus once at the end of `BuildToolBar` so the buttons start out correct. One thing I still need to check is whether a dialog closed by other means, not through `ResetMode`, also passes through one of these paths. If not, its mark could stay set until the next hover or reset.

The header needs the two new public methods and the map. A test should walk each dialog id in turn. It checks that the menu action starts unchecked, that both the menu action and the toolbar button become checked after `OpenDialog`, and that both clear after `ResetMode(false)`. It should also call `OnDimensions` twice and check that 32777 goes on and then off on the toolbar. Finally it resets `FrameState()` so other tests are not affected.